The names preview window lists each photo's source and the name a run would copy it to in the target directory. Once a backup directory is set, the run also writes a copy there, but the preview does not show where those copies will go or whether a name is already taken in the backup. A user can see everything looking fine in the preview and still have the backup half fail. The preview should show each row's backup name only when a backup directory is set. It should mark backup name clashes the same way it marks target clashes, and it should reject a backup placed inside the target, just as the run does.

Right now NamesPreviewModel has three columns: source, target and state. SetInputs works out only the target directory. NameOf makes the target name and checks once whether it exists. The state column says "уже существует", and only that flag turns the row red. Nothing about the backup gets into the model, so the preview can't agree with a run that copies to both places. I want the model to work out the backup directory next to the target inside the same try block. Then an invalid backup, such as one inside the target, throws there and every row shows the translated failure, which is the same refusal the run gives. For each row I'll use BackupFileName to turn the target name into the backup name and store whether that name exists. I'll do this lazily like the target name, so a long list still costs nothing until it is shown.

I could have built a separate backup model or a second view, but one extra column fed by the same lazy cache is simpler and keeps each row in one place. When no backup directory is set, the column should be hidden rather than left empty, so HasBackup tells the window when to show it. A target clash is the bigger problem, so the state text puts it first and falls back to "уже есть в резервной копии". Either clash makes the row red. The column gets a header, "Резервная копия", and a fixed starting width.

The test should check these points. The column is hidden with no backup and appears once a backup directory is typed. The backup names are backup/001.jpg through backup/003.jpg, both from BackupName and from the column's data. A run writes the same files to both directories with matching contents. After resetting the start number, BackupExists reports the old names as taken. A backup under out/copy gives a failure text mentioning "Резервную копию нельзя делать".